When glassmere-cli decodes a damaged image, the child decoder process prints its own messages, such as "libpng error: ...", into the CLI's report and output. Those stray lines should stop appearing. The failure and its reason should still be reported cleanly through the normal failure path.

The decoder child is started with posix_spawn. Its file actions only redirect stdin from one pipe end and map the pixel pipe onto decoder::pixelPipe. Stdout and stderr are simply inherited from the parent. So when a reader library such as libpng complains about a broken file, the text goes straight into whatever glassmere-cli is writing, which is both its report and possibly its actual output stream. The meaningful information already comes back as the failure's reason, so the chatter is redundant noise.

I will open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO in the same file actions, so only the child sees the change and the parent's streams stay as they are. Capturing stderr through another pipe is an option, but it would duplicate the reason we already carry. The child's own diagnostics are then lost for debugging too, and I accept that. A test should decode a corrupt PNG through the CLI and check that stdout and stderr hold no library text while the failure reason is still reported.